Several tests check "no solution loaded" by asserting that the primal solution's columns and rows are both empty. That check is repeated everywhere and may miss other parts of the solution. The tests should instead assert that the whole primal solution, as listed, is empty, consistently across suites.

In the server test that rejects an unreachable server, and in the doc and Access database tests, "no solution" is asserted with two separate calls: `EXPECT_TRUE(primal().columns.empty())` and the same for rows. This only covers those two containers. If the primal result carries other state, such as objective values or status fields, a stale value left by an earlier open would slip past unnoticed. The pair of checks is also copied in many places. A listing helper, `primalListing`, which the doc test calls as `testsupport::primalListing`, turns the whole primal into text. Comparing it to "" catches leftover content of any kind. It also matches the style already used for the model, where `modelListing` is compared against a reference file.

I will swap the pair for the single string comparison in each affected test. I still need to make sure `primalListing` returns exactly "" for a default primal, with no header or trailing newline, or every one of these checks fails. The existing model-column and message-count assertions stay as they are.